Fallible functions across the codebase report errors as a bare std::variant of a value and a message string. Callers then juggle holds_alternative, get and get_if, and a plain string can be mistaken for a value. We want one shared, explicit success-or-failure result type, and match_args should use it.

Today match_args, declared in this header, returns std::variant<Matches, std::string>, and the Matches friend declaration repeats that spelling. The error branch is just a string. Return sites like unrecognized(name) or quoted_msg(...) convert to the variant implicitly, so nothing says which branch a string lands in. Callers probe with std::holds_alternative and std::get. The same pattern recurs in parse_terminfo, parse_u64, parse_usize and the Step alias in option parsing.

I am switching the header to Result<Matches> from base/result.hpp and dropping <variant>. Both the friend declaration and the free declaration have to change so they still name the same function. In the implementation, every error return gets wrapped explicitly in Failure{...}, and the string from take_value is moved in. The successful return m stays as it is. Every caller that unpacked the variant with std::get or holds_alternative probably needs to move to ok(), value() and error().message, and still needs a look. Tests should pin down that an unknown option, a value attached to a flag, and a repeated non-Multi option come back as failures carrying the same messages as before, and that valid input still returns matches.